There is no way today to have a DAO-backed table component show its rows in a chosen order short of writing SQL or using a table-type recordset with an index. Users want to give a list of field names, one per line and each optionally followed by DESC, and have dynaset and snapshot recordsets come back in that order. Changing the list on an open table should take effect at once. When RefreshSorted is on, a posted row should move to its place in the order.

Right now OpenDaoRecordset opens the recordset, reads the DAO field properties and fetches the fields. Nothing orders the rows except the index of a table-type recordset. DAO can already do this: you set Sort on a recordset and open a derived recordset from it. So I'll keep a sortedBy_ vector of lines with a getter and setter, and add a text form that joins lines with "\n" and splits on CR, LF or CRLF, for property editors. ApplySortedBy runs after the field properties are read. It joins the lines with ", " into sortText_, which gets cleared in CloseStore. It sets Sort, opens the derived recordset with the same tableType_ and optionsValue_, closes the original and moves the derived one into recordset_.

I'll use Sort rather than rewriting SQL with an ORDER BY clause. SQL only works when the source is a query text, and TableName and QueryDefName are plain sources. Sorting is not allowed on table-type recordsets and makes no sense on forward-only ones, so SetTableType clears the list for those types. SetSortedBy clears indexName_ because the two orderings conflict. SetTableName also clears the list, since field names from an old source would be stale. Changing the list while active goes through ReopenRecordset, which I expect puts the table on its first row.

Posting is the subtle part. DAO does not move an edited row to its sorted place, so I'll override PostRow. It calls the base class, then re-opens only when sortedBy_ is not empty and refreshSorted_ is set. Tests should cover: ascending and DESC ordering; text round-tripping with CRLF input; clearing on table type and TableName changes; re-opening on first row when changed while active; and a posted row repositioning only when RefreshSorted is on.